The toolbar's speed buttons load their bitmap pictures as soon as the form is built. That includes buttons that start hidden, such as the shrink button, and the plus and minus pictures are each loaded more than once. The form also has to load a bitmap handle itself and hand it to the button. I want a form to say only which of the program's bitmap resources a button shows and how many images it holds. The button should fetch the picture itself, the first time it is painted. This keeps form setup cheap and stops GDI work for buttons that are never shown.

At the moment the form file has a small `Glyph` helper. It calls `LoadImageW` on a resource id with `LR_CREATEDIBSECTION` and returns an `HBITMAP`. `BuildTemplate` calls it for every speed button except `FullScreen` and passes the result to `TSpeedButton::SetGlyph(HBITMAP, int)`. The button takes ownership in `glyph_` and works out `glyphSize_` straight away with `GetObjectW`, dividing the width by `glyphCount_`. So every picture is a live GDI object before the window appears. That holds for `ShukushouButton`, which is created hidden. `IDB_GLYPH_PLUS` and `IDB_GLYPH_MINUS` each get loaded twice.

The fix is to make the button own the whole life of its picture. `SetGlyph` will take the resource id and the count. It will store the id, clamp the count to at least 1 as it does now, drop any bitmap it already holds, zero the size and invalidate. A private `LoadGlyph` will do the `LoadImageW` and `GetObjectW` work. `Paint` calls it before it measures the caption, so the size is known before it is used for layout. The form then just passes ids, and the `Glyph` helper goes away. I could keep the `HBITMAP` signature and have the form load lazily itself. But that leaves ownership split, and every form would repeat the same loading code. The button already knows when it first paints, so the deferral belongs there.

There are some edge cases. An id of 0 means there is no glyph, and `LoadGlyph` returns at once. If the resource is missing or `LoadImageW` fails, I don't want to retry on every paint. So `LoadGlyph` clears `glyphId_` after one attempt and leaves `glyphSize_` at zero, and the button draws with no picture, as it would with a null bitmap today. A second `SetGlyph` after the button has painted has to reset `glyph_`, so the next paint loads the new id and doesn't keep the old picture. The count clamp still runs before anything divides by `glyphCount_`. One thing still needs a look: any code outside `Paint` that reads `glyphSize_` before the first paint, such as sizing or hit-testing. Under the new scheme that code would see zero. If it exists, it should call `LoadGlyph` too.

There are other things to change as well. The header comment for `SetGlyph` should describe the new argument and say the picture is loaded on first paint. The new `glyphId_` member sits beside `glyph_`. Every other caller of `SetGlyph` in the project probably passes an `HBITMAP` today and must switch to a resource id. The compiler will flag most of them, but an integer-like handle cast could slip through, so I'll search for them anyway.

A test should pin down four things. No bitmap is loaded after `SetGlyph` alone. After the first paint, `glyphSize_` equals the resource width divided by the count, and the full height. An invalid id is tried only once, across repeated paints. Calling `SetGlyph` again after a paint swaps in the new picture. A hidden button that is never painted should never load its resource.